When Explorer shows the info tip for a command file that was downloaded from the Internet, nothing in the tip says where the file came from. Running it now stops to ask the user first, but the tip gives no hint of that. The tip should carry a line saying the file is from the Internet and asks before it runs. That line must come right after the title, so it still shows when a very long list of entries cuts the tip short. Files without the download mark should show the same tip as today.

Right now InfoTipText builds the tip from the title, the action's phrase, the sources and the target. Text stops being added once it passes kMaxInfoTipLength, so a long source list loses its end. The tests use a FakeString loader that maps each string id to a short marker, so the expected results read like "T|M:x|to o". Nothing in the text reflects the file's origin. CTaskelInfoTip loads the command but never checks for the Zone.Identifier stream that downloads carry. The run path now reads that stream and asks before running, so the tip should say so too.

I am giving InfoTipText a trailing bool for a foreign file. When it is set, it adds one more loaded string straight after the title, before the action's phrase. It could go at the end, next to the target, but the cut happens at the end. A long source would push the line out of the tip, and that is the one line the user most needs to see. Putting it second means only the title comes before it. The existing tests still call InfoTipText with four arguments and must keep giving the same text, so the new parameter probably has a default of false in the header; I need to check that. The object reads the origin once in LoadFile through IsForeignOrigin(ReadFileOrigin(...)) and keeps the result in a member.

In the tests, FakeString needs a case for IDS_INFOTIP_FOREIGN that returns "F|". The pure-function test should check that a Copy command gives "T|F|C:x|to o". It should also check that a Delete with a single 2000-character source still starts with "T|F|D:" and stops at exactly kMaxInfoTipLength. That second check pins down both the position of the line and the fact that it is never cut. The test with four arguments keeps the old behaviour covered.

At the object level, I'll write a command file and then add a Zone.Identifier stream to it holding "[ZoneTransfer]" with ZoneId=3. Then I load it through the real InfoTip object and compare the whole tip against the real resource strings: the title line, then "From the Internet: asks before it runs", then the action and the target on their own lines. The existing object tests use files without the mark, so they still show that such files get the plain tip.